Processes launched by the test helper inherit whatever signal dispositions and blocked-signal mask the test harness has. For example, SIGPIPE or SIGINT may be ignored, or some signals may be blocked. Tests that check how a child reacts to signals then behave differently depending on the harness. Children should start the way a shell would start them.

Right now StartedProcess calls posix_spawn and passes nullptr for the attributes. The child therefore keeps the parent's signal mask. It also keeps any signals the parent set to ignored, because exec resets handled signals to default but leaves ignored signals ignored. If a test runner ignores SIGPIPE or blocks SIGTERM, the spawned program inherits that, and any test that relies on default signal behaviour becomes flaky or wrong.

I will build a posix_spawnattr_t with a full sigset for setsigdefault and an empty mask for setsigmask, and enable both with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Doing it in the spawn attributes avoids touching the harness's own mask around the call. Putting every signal in the default set is harmless: the set may include SIGKILL and SIGSTOP, which cannot be caught or ignored anyway. The attributes must be destroyed on both paths, including before the throw when rc is nonzero. A test should run the helper under an ignored SIGPIPE or a blocked signal and check that the child still dies from that signal.